The page tests that exercise the tray menu never go through a real tray. They inject a "tray" event straight into the web view, so they would still pass if the program's tray item never registered with the desktop panel or if its menu clicks never reached the page. The tests should instead play the desktop's tray panel. They should check that the program's tray item registers at every start, and they should click the menu entries "Подключиться" and "Отключиться" the way a user would.

Today the fixture's tray(item) calls h->handle().emit("tray", …) and hands the page a JSON string. Nothing on the desktop side is involved, so the path from the program's tray item to the page is not under test. If registration broke, or the menu labels were renamed, no test would notice.

I'll give the fixture an opt-in tray panel. Calling with_tray_panel() creates a support::TrayHost and asserts that it appears. From then on, every start() waits for one more item registration, tracked by a running tray_items_ counter, because each start of the program should register again with the same panel. tray() now requires the panel and clicks the Russian menu label that matches "connect" or "disconnect". It asserts that at least one item was clicked, and if the panel was never set up it fails with a hint to call with_tray_panel() first. Tests that don't use the tray skip all of this, so they don't pay for a panel. The host's waiting goes through h->wait_until when a harness exists, which probably lets the UI event loop keep running while the host polls. Before start() there is no harness yet, so the predicate is simply evaluated once.

An edge case is a test that calls tray() before any start. That case needs a look, because the click would find no registered item. TrayItemsInEveryPageState must call with_tray_panel() before its first start(). The tray host helper and its header also have to exist in support. Together these tests should pin down that the item registers on every start and that each menu click reaches the page's state handling.